Opening a large 24-bit BMP fails today. The BMP reader hands every file to Qt's image readers. Those readers build a 32-bit copy of the picture and refuse once that copy passes their allocation limit, so big but perfectly valid BMPs are rejected. Even below the limit, the intermediate copy wastes memory for the most common BMP kind. I want plain uncompressed 24-bit BMPs to load whatever Qt's memory limit is set to, with exactly the same pixels Qt would produce. That means bottom-up and top-down files, every row padding, and both short and extended info headers.

Right now ReadBmp checks the file with BmpIsComplete and then passes it to ReadWithQt with the "bmp" format. ImageToBitmap converts the resulting QImage into the WorkingBitmap. The QImage step is the problem. Qt decodes into a 32-bit image and its readers enforce QImageReader's allocation limit. A large picture therefore yields a null image, and ReadBmp returns false even though the bytes are all there and BmpIsComplete already accepted them.

I am adding a direct path, ReadPlainBmp24, that runs before the Qt fallback. It accepts only an info header of at least 40 bytes, a bit count of 24 at offset 28, and a compression field equal to kRgb. Anything else returns false without touching `out`, so it falls through to Qt exactly as before. Because BmpIsComplete has already run, the pixel data is known to fit: offset plus stride times height stays within the file. That means I can memcpy each row of width*3 bytes straight into out.row(y) after resizeToOverwrite. The stride is rounded up to four bytes. A negative stored height means the rows are top-down, and otherwise I flip the row index. I am deliberately not raising or bypassing Qt's allocation limit globally. That would change behaviour for every format, and it would still leave the wasteful 32-bit copy in place. Copying rows directly also assumes WorkingBitmap rows use the same byte order as BMP's BGR storage. The test is how I confirm that rather than assume it.

On edge cases: widths 1 through 5 cover every padding amount (0, 1, 2 and 3 bytes). Headers of 40 and 124 bytes check that I take the pixel offset from the file header rather than assuming it follows the 40-byte header. A 24-bit file that is not plain RGB still goes to Qt.

The test needs to compare our pixels against QImage::fromData on the same file, per pixel, across all width, height-sign and header combinations. The pixel bytes should vary by row and column so that a flipped or misaligned row shows up. It should also lower QImageReader's allocation limit to 1 MB and use a 700 by 700 picture. At that size Qt must refuse while ReadBmp still succeeds. The limit has to be restored before the expectations are checked, so that a failure does not leak the setting into other tests.